The slave device's parameter read/write failure messages come from a hard-coded text header in the network layer, while the rest of the UI text is meant to live in the resource string table. So these messages cannot be translated or edited alongside the other UI texts, and the network code keeps its own copy of user-facing strings. The messages shown when setting or reading a slave parameter fails should come from the same resource texts as the rest of the UI. What the user sees in each failure case should stay the same.

Right now CSlaveDev::DownloadParameter and UploadParameter call netsvc::ShowMessage with model_text::kParameterSetFailed and model_text::kParameterReadFailed, taken from network/model_texts.h. Each message appears twice in its function: once when master_ or the looked-up ParamEntry is null, before VARDA_ERR_INVALID_PARAM is returned, and once when the master's DownloadParameter or UploadParameter returns something other than VARDA_OK. The files around this one are moving their texts out of model_text and into resource lookups through resources/ui_texts.h. This file is one of the users of that header, so it has to move too.

These messages have no format arguments, so I use resources::Text with resource_ids::kTextParameterSetFailed and kTextParameterReadFailed. resources::FormatText is only needed where the other files fill in placeholders. I could keep model_texts.h as a thin wrapper over the resource table. That would leave two names for every string, though, and the aim is one source, so I swap the include for resources/ui_texts.h instead. The control flow, return codes and the SetParamValue calls on success stay exactly as they are.

The resource ids and their strings have to exist in the resource table with the same wording as the old constants. That needs a check, and so does whether model_texts.h can be deleted once no file includes it. A test should trigger each failure path: a missing parameter number, a null master, and a non-OK master call. It should confirm that ShowMessage gets the resource text for set or read as appropriate, and that the return codes are unchanged.